When a report is mailed, a failed PDF export could leave an older PDF at the attachment path, and that stale report could go out in place of the current one. Some mail paths guard against this and the trender's does not. Every report that is mailed should get the same protection.

In RunStatusReport's Mail branch, the code deletes any file at the temp attachment path and then calls exportReport as a PDF, with a comment saying why. The monitor report and the parameter report commands repeat the same two steps. TTrender::CreateMailClick exports straight to its fixed temp path without deleting first. So that path is the one where a leftover file from an earlier run could probably be mailed if the export fails partway and the mail still picks it up. Copying the remove-then-export step into every caller is what caused the drift.

I'll put the rule in one place. That is a report-side helper that deletes the path and then exports the PreparedReport as a PDF, declared next to exportReport with the reason in its comment. This site, the monitor, the parameter commands and the trender all call it. Callers that hold a plain Report wrap it in PreparedReport. The local QFile includes can go once they are no longer needed. A test should show that after a failed export the path holds no file, and that after a success it holds a fresh file.